Today every WAV import becomes a 16-bit work file, so the editor loses the depth of 24-bit, 32-bit and float sources. The editor should keep those sources at full depth while editing, and it should remember the source's precision so that saving can write the file back at that precision.

In this header, TPeakImportRoutine takes a source, a work file, progress and a slot for a peak builder. It returns only success, so the document has no way to learn what precision the source had. The WAV importer is growing a float path for sources deeper than 16 bits, and the document is gaining a SourcePrecision that Save uses by default. The importer therefore has to report that precision back. I'll add a TFilePrecision& out-parameter beside peaks and include engine/sampleformat.h for the type. I prefer this to a return struct because it matches the existing peaks out-parameter. The contract will be that routines which only make 16-bit work files leave the value untouched, so the caller must preset it to Pcm16.

Every routine bound to DecodeWithPeaks needs the new parameter. That means the WAV row in the default codec services, which passes it through options.Precision, and the test decoder in the document tests, which can ignore it. The loader also has to pass a Pcm16-initialised value and store it in SourcePrecision. A test should check that a 24-bit or float source reports its precision, and that a routine which never sets the value leaves Pcm16.